Static filters over large tables are slower than they should be when they build their record list. The list is sorted into record-number order on every evaluation, and a filter that selects many thousand records pays for a full multi-pass sort each time. This happens even when the records it holds are packed closely together. A filter that walks an index while the cursor is in record-number order collects records in index order and then sorts them. Appending each record also costs an out-of-line call. I want these filter evaluations to be faster, with exactly the same ordering and contents as today.

Right now `TTdbBookmarkList::Sort` calls `Compress` to erase the zero holes, then finds the maximum with `std::max_element`, then runs an LSD radix sort with 11-bit digits. It skips any pass whose digit is the same for every entry, but a typical list still needs two or three passes over the data plus a scratch vector. `Append` is defined in the source file, so the tight loops in a static filter call it once per record.

The lists these filters produce are usually dense. The record numbers run from 1 up to about the table's record count, and many of them are present. For that shape a bitmap beats any comparison or radix sort. I set one bit per number, then read the words in order with `countr_zero` and clear the lowest set bit each step. That costs one pass over the list and one pass over the words. My plan is to try this first. I fold the hole removal and the maximum into a single loop, so `Sort` no longer calls `Compress` or `max_element`. Lists shorter than 2 return early, as before. After that I attempt the bitmap and fall back to the existing radix code, which keeps using the `highest` already computed.

The bitmap has two limits, and it must leave `data` untouched when it declines. First, a duplicate number would be lost, because a bit can be set only once. So when a bit is already set I return false. Nothing has been written back to `data` at that point, so the radix sort still sees the original list. Second, a sparse list with a huge maximum would waste memory and time. I cap the word count at two per entry (`words > 2 * data.size()` declines). The maximum is at most 2^31−1 because numbers are positive int32, so `highest / 64 + 1` cannot overflow.

The cursor side does its own gathering. When `EvaluateStatic` walks an index but the cursor has no sort index (`!walkInOrder && !keepItems`), I want it to set bits directly and read them out ascending, so no sort is needed at all. For that there is a small `TTdbRecordNoBits` class, sized from `FTable.RecordCount()`, that widens itself when a larger number shows up. Its `AppendTo` lives in this file next to the list and walks the words the same way `Sort` does. Here, unlike in `Sort`, repeated numbers are collapsed. That is fine because an index holds each record once. Moving `Append` inline into the header also means it has to go from this file. Other parts belong to other files: `VisitRuns` on the index file hands items over a page at a time, and the bench's range count uses it too.

Tests need to cover several cases. `Sort` on a dense shuffled list should give ascending order, with holes removed and the count unaffected. A list with duplicates must still come out fully sorted, with every duplicate kept, via the fallback. A sparse list with a large maximum should sort correctly through the radix path. Lists of size 0 and 1, and lists that are nothing but holes, need checks as well. Bit boundaries matter: numbers 63, 64, 127 and 128 should come out right. For `TTdbRecordNoBits`, adding numbers beyond the initial size should work, non-positive numbers should be ignored, and repeated adds should show up once. Last, a static filter evaluated through an index on a cursor with no sort index should return the same list as before.